The extended path check covers NAT, ports, voice and SIP DNS, but it never checks whether the router alters SIP signalling on its way to the provider. The commonest home-router problem, a SIP ALG rewriting INVITE and REGISTER, therefore goes unnoticed. I want a "sip" section in the path run that uses the SIP mirror on the provider's main server. It should be selectable like the other sections and reported in the JSON under "sipPath". The summary should flag an ALG and tell the user to disable it.

The header currently knows four sections: Nat, Ports, Voice and Dns. AllPathSections returns all four, and ExtendedPathsConfig has a stun server and port, a hop target and a domain, but no SIP port. ExtendedPathsRun builds its step list from the wanted sections, and its json() carries the run's figures. Nothing in it sends SIP through the router and compares what arrives. The mirror logic belongs in its own class, SipMirrorRun, which is probably a separate file. The header only forward-declares it and keeps a raw pointer sip_ owned through Qt parenting, so the header does not pull in its dependencies.

I add Sip to the enum and to AllPathSections. I give the config sipPort, defaulting to 5060, and secondSipPort, defaulting to 0, both meaning ports on the main server. A stepSip step starts the mirror, and the mirror's finished signal queues next(), which fits how the other asynchronous steps advance. I keep the SIP figures separate from json() and expose sipJson() as its own "sipPath" object. I also expose config(), because the CLI side has to know whether Sip was selected before it inserts that key. stop() has to stop the mirror as well.

Several other places must follow. BlockName, ParsePathSections (the word "sip"), Form5's config and scrollToFinding map all need the new section, and the summary gets a row plus a top-priority action when an ALG is detected. Edge cases: a server without mirror support should give a grey row rather than a red one, and secondSipPort 0 means there is no second port. Tests should pin down that "sip" parses, that sipPath appears only when the section is selected, and how the summary maps changes with and without toExternalAddress.